EngFillPath and EngStrokePath refuse a path with ERROR_INVALID_PARAMETER whenever any of its points lies more than 4,194,304 pixels from the part of the target being drawn, even if the shape plainly covers pixels on the surface. A band spanning an enormous width, a huge star, a wide stroke, or a curve with distant control points should draw exactly the pixels that fall on the bitmap, with winding and even-odd rules still correct. The one exception should be a styled pen: its dashes cannot stay in step if the path is shortened, so that case should still fail, and the documentation should say so.

Right now `Canvas::add_path` walks the PATHOBJ point by point, translating each one into tile coordinates through `place`. When a point falls outside cairo's fixed-point range, `place` fails and the whole fill or stroke returns FALSE with ERROR_INVALID_PARAMETER. The header and the public comment in draw.h both describe this refusal. The limit belongs to the rasteriser, though, not to the drawing itself. Pixels in the tile depend only on the geometry near the tile, so a caller with a huge off-screen path gets nothing even though the visible part is well defined.

The fix is to cut the path down before cairo ever sees it, whenever its bounds reach too far. `PATHOBJ_vGetBounds` gives a cheap test up front. If all four edges, shifted by dx_/dy_, are within kRasterReach, I keep the current direct path. Otherwise I clip against a window that is the tile grown by a margin. For that I add a far_path module whose `cut_path` takes a `Window` and emits the result through a `PathSink` interface. Canvas privately implements move/line/close by feeding cairo, with the same dx_/dy_ offset. To do this, Canvas has to remember its tile, so I store `tile_` in the constructor.

The margin needs care. For a fill it only has to cover rounding slack (antialiasing is off), but for a stroke the pen's reach matters. A segment clipped just outside the tile still needs to lay down its width, joins and caps inside the tile. So add_path takes a reach, which is 1 for fills and `pen_reach(pen)` for strokes, and pads it by 2. The margin is capped at kRasterReach / 4 so the cut path itself stays within range. Clipping has to keep closed figures closed and winding numbers intact, since the star test depends on that. An edge that runs around outside the window must still contribute, probably as segments along the window boundary. That is cut_path's job, and I need to check that it handles curves by flattening them first. Otherwise a Bezier with far-off control points, where the curve itself passes near the tile, would break.

Styled pens are the one case where cutting changes the result, because the dash phase depends on arc length from the start of the path. A cut path would shift every dash. So I pass `may_cut = pen.dashes.empty()`. A styled pen on a far path keeps the ERROR_INVALID_PARAMETER failure, and a failure inside cut_path reports ERROR_NOT_ENOUGH_MEMORY. I considered clipping in cairo or scaling the coordinates instead, but neither keeps pixels exact at the tile. Cutting to a window is what preserves "what is drawn there stays the same".

Several places enumerate PATHDATA by hand with the same begin/bezier/close logic, so I pull that into a `walk_path` helper in path.hpp that calls begin/line/curve/end on a visitor. The near case of add_path becomes a small visitor that still calls `place`. limit_style's length measurement becomes another visitor, counting control-polygon legs exactly as before. The comments on kRasterReach and Coverage, and the EngFillPath/EngStrokePath docs, need updating: fill no longer fails on distance, and stroke fails only for a styled pen.

The tests should cover several cases. A 1bpp band spanning ±50,000,000 pixels should fill exactly rows 5 to 14. A five-point star of that size should be set at its centre under winding and clear under alternate. A width-4 geometric stroke along a far horizontal line, plus a Bezier with distant control points, should both land on the expected rows and columns. Finally, a cosmetic styled pen on a line reaching 60,000,000 should still fail with ERROR_INVALID_PARAMETER.